The asset checks cannot tell which states the main menu's street figures (bike, car, cloud, pedestrian) play on their body child. They also cannot tell how far up the menu sits for each figure, or which group of the menu's paths each one draws from. All of that lives in per-class overrides and inline string literals in the movers' code. A template missing a state, or a menu missing a path group, shows up only at runtime. The code should describe these facts once, in a form the checks can read, while the figures behave exactly as they do today.

Today each main menu mover subclass answers two questions through pure virtuals on GMainMenuMover. menuDepth() says how many parent links up the main menu is: 4 for the bike and 5 for the car, cloud and pedestrian. choosePath() says which path the figure takes. The bike calls a file-local carPath(menu, "Bike") helper. The others have their own overrides. Judging by what the shared version needs, the pedestrian probably asks the background paths for a random pedestrian path, and the rest ask for a car path of their group. The bike also looks up its body with a literal "Body". Its 24 fine direction states and the pedestrian's "Down3"-style look states exist only inside the code that enters them.

The real need is for the asset checks to verify templates against what the code will play. To do that they need the same facts the code uses, not a second copy that can drift. So I want one table, one row per class, holding the class name, menu depth, path group and body states. The movers should read their depth and group from that table, so it cannot lie. The alternative the code suggests is to keep the virtuals and add a parallel description beside them. That leaves two sources of truth, which is exactly the failure I want to remove. So menuDepth() goes away entirely. choosePath() becomes one non-virtual base method: it returns nullptr when the menu has no background paths, takes a random car path of the row's group when there is one, and otherwise takes a random pedestrian path. The carPath helper goes with it.

Each mover needs to know its row. I'll pass a kind enum (bike, car, cloud, pedestrian, plus a count) through the GMainMenuMover constructor and store it in m_kind. getRow() indexes the table with it. The row order must match the enum order, and the table must have exactly MainMenuMoverCount entries. The table is a function-local static, so its strings and vectors are built on first use rather than during static initialisation. className is a function pointer, because staticClassName is a function and the checks can call it lazily.

To fill the body states honestly, the states have to be reachable by name. The bike's 24 sector names become a public static array, DirectionStates, counter-clockwise from the right, and directionStateId should keep mapping into the same order. The pedestrian gets SizeSteps = 6 and a lookStateName(down, step) that builds the same names lookUpdate enters. The table then lists both headings across steps 1 to 6 from that one function. The body child's name moves to the shared MoverBodyName constant, which the world movers in the level code also switch to. That code also gains its own row table and a shared flapStateOf.

For edge cases: a null pathGroup has to mean pedestrian paths, not an empty car group. findMenu must keep its loop shape: starting at link 1 while link < depth, it reaches the parent at the row's depth and still rejects nodes that are not a main menu scene or that have no background paths. The car, cloud and pedestrian constructors need the kind argument added in the source file. Their body-state lists need care so they match what those classes actually enter.

Tests should pin down several things. findMenu should find the menu at depth 4 for a bike and 5 for the others. choosePath should draw from the right group or from the pedestrian paths, and return null without paths. The table should have one row per enum value, in order, with the matching class names. The bike's row states should equal DirectionStates, and directionStateId should land within them. Every state the pedestrian's look can enter should appear in its row.